When a zip archive is extracted, the modification time of each file is worked out from the entry's local date and time. That conversion appears to run while files are being finished in parallel, and the time-zone state it relies on is not meant for concurrent use. Extracted files should still get the right timestamps, without that risk.

Today `Finish` sets the timestamp itself. When `e.modified` is valid, it calls `toSecsSinceEpoch()` on that local `QDateTime` and passes the result to `futimens`, leaving the access time as `UTIME_OMIT`. `Finish` is probably called from several extraction threads at once. That means every file's local-time conversion touches the process time-zone state concurrently. I could put a lock around the conversion, but that still does the same work in every worker. It is simpler to convert while `ExtractFiles` plans the files, which happens once and on one thread, and to carry the plain second count on the `StagedFile`. `Finish` then only reads an integer.

An invalid date becomes -1, meaning "leave it as now". `Finish` skips `futimens` unless the value is at least 0. Because of that, a real pre-1970 time would be dropped, but zip dates probably cannot reach that far back. Any other place that builds a `StagedFile` keeps the default of -1.

A test should extract many files in parallel and check that each mtime matches its entry, and that an entry without a valid date keeps its write time.